The start_thread call in spawn_notification is wrapped in a way that probably no longer matches the project's formatting rules, since the capture list breaks mid-line. Reformat it to the formatter's expected layout so format checks pass and later diffs stay clean. Behaviour must not change.

Right now spawn_notification breaks the lambda's capture list across two lines, and the body is indented only one level under the `bool started` line. That is probably not what the project's formatter produces. My guess is that a formatting pass elsewhere left this call behind. The fix is purely about layout. I break after `bool started =` so the whole capture list fits on one continuation line, and I indent the lambda body one level under that. The captures, their order and their moves stay exactly as they are. So do the notify call, the decrement of `waiting` when the thread was asked to wait, and the hop back to the main thread with run_on_main on Clicked.

I choose to let the formatter's own output decide the layout instead of wrapping it by hand, so the next run keeps it. I leave the surrounding logic alone, including the drop path that gives the waiting place back when the thread fails to start. No new test is needed. Existing tests, if any cover notification clicks or a failed thread start, should still pass unchanged.